The simulated storage module only keeps a running count of records and reports a fixed, hard-coded initialisation time in its status answer, unrelated to the unit's clock. The status should report an initialisation time that agrees with the stored records, one record period before the oldest one, so that status and read-out tests check real, consistent data.

Right now the status test compares the 32-bit field at offset 22 against PackTimestamp(StorageModule::kInitialised, 2020), a fixed constant. Since the module only tracks a record count, nothing ties that time to the clock or to the records it claims to hold. I am giving the module a real buffer filled at construction from the clock start, so the initialisation moment becomes the clock start minus the record count times the record period. The first record then falls one period later. With the default clock start of 2024-05-17 13:45:00 and 1280 records, a one-minute period puts initialisation at 2024-05-16 16:25:00. I still need to confirm that the test runs at a one-minute period. I'd rather the test state that literal time, with a note that it lies a minute before the oldest record, than recompute it from the module's own formula, which would only check the code against itself.

The other checks in this test stay as they are: the buffer end and start addresses, and the capacity bound against 0x08020000. The test's local Le32 helper is also needed by the upcoming read-out tests, so it moves into the shared test header next to Word, and this file drops its own copy.